Both the priority setter manager and its native process info class hold a raw CRITICAL_SECTION. Each initializes and deletes it by hand. The manager has its own private lock guard, and Initialize() enters and leaves the lock explicitly. Locking should be handled one shared way, automatically tied to object lifetime, so early returns or exceptions cannot leave a lock held or leaked.

Right now CProcessPrioritySetterMgr keeps a CRITICAL_SECTION m_lock. It calls InitializeCriticalSection in its constructor and DeleteCriticalSection at the end of its destructor, and it declares a nested CAutoLock class in the .cpp that wraps Enter/Leave. CNativeProcessInfo does the same init/delete by hand. Its Initialize() calls EnterCriticalSection at the top and LeaveCriticalSection before the return, so any early return added later would leave the lock held. I want one shared RAII wrapper from kqCriticalSection.h, with CCriticalSection owning the lifetime and a shared CAutoLock for scoped locking, rather than promoting the manager's private guard.

In the header I include kqCriticalSection.h, change m_lock to CCriticalSection, and drop the forward declaration of the nested CAutoLock. In the .cpp files I remove the nested class and the manual Initialize/Delete calls, make ~CNativeProcessInfo defaulted, and use CAutoLock in Initialize(). Any existing CAutoLock uses in the manager must now bind to the shared guard taking a CCriticalSection, which still needs a check. The destructor now tears down the lock only after m_hProcess.Close() and the rest of the destructor body have run, so that ordering needs a look. A test should show that Initialize() is still idempotent under concurrent calls.